The board scenario fixture hosts its level as a test-only BoardLevel subclass instead of the real GameLevel. GameLevel now places endpoints on its own during play, and that would scatter cells on a scenario's board. The fixture should run the real GameLevel of the "scenario" class with no endpoints of its own, so the scenarios exercise production behaviour without interference.

At present the BoardScenario constructor fills a slot through BoardLevel::fillSlot. It then instantiates the "scenario" class as a BoardLevel, both in the constructor and again in startLevel when a fresh level replaces an old one. The level member is a RefPtr<BoardLevel>. BoardLevel probably exists to keep the level from doing things of its own on the board. GameLevel's play state now spawns endpoints while the board rests and the coin goal is not reached, and startLevel adds a default limiter for the endpoints. With the real GameLevel, those would land on scenario pots unless the class steers them somewhere harmless.

Setting desiredEndpoints to zero is one option. But the endpoints' limiter is built from desiredEndpoints, so zero would change the limiter too. Instead I give the level class an endpoint spawn tag, "__scenario", that no pot carries unless a test assigns it, the same way the other fixtures use "__bare" and "__boardapp". I drop the fillSlot call, instantiate GameLevel in both places, and change the member and the include in the header. Subclasses such as NullPoolLevel in the pot tests then derive from GameLevel. Tests should confirm that a started scenario has no endpoint cells, and that a pot given the tag does receive them.